Frame wrapping ignores tabs. The terminal moves a tab to the next multiple of 8 columns and never past the last column, so a short line with tabs can fold on screen while the row count and the folded text say it does not. Wrapping should match the terminal for tabs too.

Today `fold_line` gives a tab no special handling: it takes the ordinary ASCII path like any other byte. Worse, `line_rows` and `wrap` skip folding whenever the line has at most `width` bytes, because no character is wider on screen than it is long. A tab breaks that. So "\tabc" at width 10 counts as one row, but the terminal puts the tab at column 8 and "c" on a second row. I'll add a tab case in `fold_line` that sets the column to the next multiple of 8, capped at `width - 1`. It never starts a row itself, which also covers a tab sitting at the pending-wrap column. I'll put the byte-length shortcut into one helper that also requires the line to have no tab, and use it in both `line_rows` and `wrap` so they cannot drift apart.

Tests should pin down these cases. "\tabc" at width 10 folds to "\tab\nc" in 2 rows. Two tabs after "ab" stop at the last column and stay on one row. Ten x's followed by a tab land back on column 9 with no new row. A tab after a real fold counts from the new row. At width 1, tabs stay on column 0.